When a data folder's schedule was never installed, the schedule database exists but holds no rows. The worksheet should then tell the operator plainly that no schedule could be read and that line 4 is not from the schedule. Its wording should fit this empty case, and a test should guard it.

FormCS42::buildPicture creates the lblScheduleWarning label with the text "THE SCHEDULE COULD NOT BE READ: LINE 4 IS NOT FROM THE SCHEDULE!". That wording suggests a schedule is there but failed to parse. The common real case is different: start-up creates the Schedule table, but no rows are ever installed. I am rewording the caption to "NO SCHEDULE COULD BE READ: LINE 4 IS NOT FROM THE SCHEDULE!" so it fits the empty case too. I am keeping the existing label rather than adding a second one, which would only duplicate it.

The test first checks that the warning is hidden on the normal fixture. It then resets m_form, runs "DELETE FROM Schedule" against scheduleDbPath through SqlConnection, reopens the worksheet, and expects the label to be visible with the new text. Deleting rows is closer to the real situation than dropping the table. I still need to check that the form's visibility logic treats an empty table as unreadable, not only a failed read.